The sources follow no single layout. Short guarded returns sit on two lines in some places. Long stream expressions and chained conditionals run far past a sensible width in others. Include blocks are grouped by hand in an order nobody keeps up. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole code base, including the console dialog code, brought to one consistent, tool-enforced style, with no change in behaviour.

In this file the console dialog helpers use the old hand layout. closeAnswerOf, ConsoleDialogs::messageBox, typedPath and ConsoleDialogs::fileDialog each split a one-statement if across two lines, as in the Cancel check and the isatty(STDIN_FILENO) guard. The prompt line in typedPath writes the title, the optional bracketed suggestion, the colon and Qt::flush in one long expression that overruns the width used elsewhere. Nothing here is wrong at runtime. The trouble is that each author formats by taste, so the files drift apart.

Hand-tidying one file would only fix that file and would drift again. I would rather apply one formatter configuration to every source in a single pass. Under it, short single-statement ifs without an else stay on the guard line, and long expressions break at operators and align with the previous line. The if/else around ShowSave and ShowOpen keeps its multi-line form, and the nested ternary in unescapeValue gets aligned arms. The pass only reflows whitespace and line breaks and reorders includes. The one point I need to check closely is include ordering. The formatter merges the project headers into one sorted block, so each header must compile on its own, whatever comes before it. In the common dialog file the vexl headers now follow core and shell, and that needs a build to confirm.

There is no new behaviour to test. The build must still succeed, and the existing tests for the dialogs and parsers must still pass. The lasting guard is a check that running the formatter leaves the tree unchanged, so the style stays fixed.